The terrain manager carries private code that nothing in the drawing or creation paths appears to reach. There is a water-drawing routine with its own frame timer and tiling around the camera, plus several stubs that only return fixed values or duplicate a lookup. This dead code misleads readers about what gets drawn, and it pulls in a system timer header. I want it gone with no change to what the terrain draws or creates. The water quad built during terrain creation stays, and it should be pinned by a test.

Today the drawing file has two members. RenderTerrain draws each patch and blends the higher terrain types' edge and corner transitions over it. RenderWaterLevel reads timeGetTime and advances waterFrame once more than 25 ms have passed since lastWaterTime, with some odd wrap-around logic. It then binds the water vertex and index buffers and picks a tile from texturSets[7] by that frame. Finally it draws the quad on a grid: a runs from 1 to 20 and b from -14 to 13, each cell offset by 5 from the camera position. The file header still advertises animated water tiles. RenderWaterLevel is private, and I expect nothing calls it, but I'll confirm with a project-wide search before deleting it. The creation and sampling files have similar leftovers: CreateByteHighMapFromBMP16 just returns true, CalculateLightOnHeighMap returns 1.0f, iGetLightValue returns 0.0f, and CalculateCurrentBufferView turns the camera position into a patch index that nothing appears to use.

The other option the code suggests is to wire RenderWaterLevel into RenderTerrain so the water finally shows up. That would change what every caller sees on screen. It would also bring its own blend and texture-stage settings and a dependency on wall-clock time into a path that the header says runs inside the caller's scene. That is a feature decision, not cleanup, so I'm removing the routine instead. Its constants go with it (WATER_FRAME_MS, WATER_LAST_FRAME, WATER_TILE_STEP), along with the mmsystem include that only timeGetTime needed. The header comment changes so it no longer mentions water. I'm also removing the four stubs and their private declarations. They are private, so no outside caller can break, and if some internal caller does exist, the build will tell me.

CreateWaterPatch and the waterVertexBuffer and waterIndexBuffer it fills stay. The quad is still built, and removing it is a separate question. After this change, waterFrame and lastWaterTime may have no readers left. I need to check the header and constructor, and drop them if nothing else touches them. I also need to confirm that SetTerrainStates is still used by RenderTerrain, so the anonymous-namespace helper doesn't become an unused-function warning. HIGHEST_DRAWN_TYPE stays, since RenderTerrain limits its transition types by it.

Because the water geometry loses the only code that consumed it, I want a test to hold its shape so it doesn't drift unnoticed. The existing creation test is the natural home, and I'll rename it to say it covers the water quad too. It should read back the four vertices: x and z at 0 or 5, y at 5, texture coordinates running 0 to 1 across the corners, and diffuse 0x78FFFFFF (white at alpha 120). It should also lock the index buffer and expect the two triangles 0,1,2 and 2,1,3, which share a diagonal.

While I'm in that test, I'll pin one more behaviour. Calling CreateTerrain with a file name such as "elsewhere.bmp" must leave the patch copies exactly as they were. That overload takes a name it ignores, and a test makes that explicit rather than assumed. Beyond these checks, success means the project still builds and the existing terrain tests still pass unchanged.